The GTK backend manages the lifetime of GLib and GObject resources by hand. It calls g_object_unref, g_free and g_bytes_unref on every path, and destructors contain explicit unref lines. This is easy to get wrong. Each early return or new branch is another place a leak or double release can slip in, and a reader has to trace every path to confirm ownership is balanced. I want the window, backend and menu bar code to hold these resources through owning handles, so that ownership is visible in the types and release happens automatically. Behaviour should stay the same.

In the window code, GtkWindowImpl::create builds an icon pixbuf from pixbufFromRgba, sets it on the window and then unrefs it by hand. The accel group is a raw GtkAccelGroup* that the destructor unrefs. theme() fetches gtk-theme-name through g_object_get and has to remember g_free inside the if. The backend, the menu bar view and the iconImage helper follow the same pattern: owned pointers are stored raw and released with a manual call.

The header already provides a GObjectPtr for GObject references. I plan to use it for the icon pixbuf and for accelGroup_, changing the member type in the header, and to drop the unref from ~GtkWindowImpl. For non-GObject allocations, writing a separate wrapper class for each one would only repeat boilerplate. Instead I'll add a small unique_ptr alias family in gobject_ptr.h. It is parameterised on the free function: GCharPtr for g_free, GBytesPtr, GErrorPtr and GStrvPtr. The theme name goes into a GCharPtr right after g_object_get, so that it is freed whether or not the if is taken. Callers that took the raw accel group, such as the MenuBarView constructor, now receive .get(). In the backend, the failed-register path no longer needs a GError at all, because it just resets application_. MenuBarView's bar_ becomes a GObjectPtr over the ref-sunk menu bar, so that it still outlives removal from its parent container.

A few edge cases matter. pixbufFromRgba may return null, so the icon is set only when the handle is non-null. In iconImage, reassigning the pixbuf to the scaled result has to release the original before checking for null. Ordering in ~GtkWindowImpl changes slightly: the accel group is now released after the destructor body runs, so after gtk_widget_destroy, which holds its own reference anyway. There is little to unit-test beyond behaviour. Creating and destroying windows with and without an icon and a menu bar, plus a theme query, should run clean under a leak checker without any refcount warnings.